The command-line program needs a way to run a command script with the same host functions the menus use, for example executing statements or showing messages. Scripts can reach the database without any check, so they must require the same top user level as raw SQL statements.

Today mayRun grants everything by default. It makes only two exceptions: the "sql" verb is limited to FSDM->UserLevel == 7, and "param" needs the configuration table's listing or updating rights. A new "script" verb is being wired into the verb table. Scripts call things like TFSDM.DB.Execute, which sends arbitrary statements straight to the database. If nothing changes, a script would fall through to the default and be granted to any logged-in user, which bypasses the sql restriction. So I treat "script" exactly like "sql" in the same condition. I don't add a separate branch or try to inspect the script's contents, because what a script can do can't be known before it runs. I also update the comment to say statements are confined "written out or inside a script".

A test should pin down the refusal. Create a level-6 user, log in as that user, and run a script that deletes from [USER]. It should exit with code 1 and print "Bu İşlemi Yapmak İçin Yetkiniz Yok !". A companion test should check that level 7 runs scripts normally.